The chunk width for centring is moving from 64 to 256 columns, and rows now sit a vector apart beyond the chunk. The tests' output widths cluster around 64 and 128, so they would never reach the new chunk edges. The test widths should cover the edges of one and two chunks at whatever size the chunk is.

The test's widths list is hard-coded: 0 through 17, then values around 31, 33, 63, 64, 65, 127 and 129. At a chunk of 64, that covered a width within one chunk, exactly one, just past one, and around two. With chunk_columns becoming 256, every one of these widths fits inside a single chunk. Nothing would exercise the carried radius columns, the next chunk restarting its blocks, or the new read of one column past a chunk into the centred_row_doubles margin when the row has it.

I keep the old values, since they still cover within a vector and around a vector and its multiples. I add chunk_columns - 1, chunk_columns and chunk_columns + 1, plus 2 * chunk_columns - 1 and 2 * chunk_columns + 1. These are written in terms of the constant, so they follow any later retuning. The point to pin down is that outputs match the reference where first + count equals the width and where it stops short of it, for every sample type and radius.